At least two game-run test fixtures each write their own copy of the same new-game start: a starter entity whose detonator lifetime posts the reset, scene loads, level load and music start, plus a NewGame scene that contains it. The copies can drift apart. Both fixtures should share one definition, and a fixture that needs extra AIs before the start (such as a player-name edit box) should still be able to add them.

Today this fixture's SetUp writes Entities/Test/Starter.xml and Scenes/NewGame.xml itself, using WriteXmlAsLbm with the five death messages spelled out inline. Another fixture writes nearly the same XML, but puts a PrefixAIList with a CAIEditBox bound to Profile\sPlayerName before the lifetime. The only real difference is that prefix, so I'll move the whole thing into a GameRunTest helper that takes the prefix AIs as a string. The file writes stay on WriteXmlAsLbm, now called from the support code.

The helper always emits a PrefixAIList, which is empty for this fixture. Before, this fixture had no PrefixAIList at all, so I need to check that the loader accepts an empty one and treats it the same as a missing one. Once this file no longer calls WriteXmlAsLbm, its XmlFixture include can go. The existing tests should still pass unchanged: two ticks in, the same messages start level 1-1, and in the other fixture the player name is still set.